Language files edited outside Windows do not load properly. The loader only ends a line at CR LF, so a file saved with plain LF or plain CR line ends is read as one long line. The first caption then takes in all the text after it, and every other caption keeps its default. The whole file is also decoded in one go, so a single byte that is not valid UTF-8 makes the whole file fall back to Windows-1250. That garbles the correctly encoded lines as well. Such files should load line by line, as CR LF files already do. Lone CR or LF inside a CR LF file must still count as part of a caption.

ApplyTextLines walks a QString and splits it only on "\r\n". Each non-empty piece goes to applyTextLine, and it stops at the first false. LoadLanguage reads the file as bytes with readWholeFile, capped at ini::kMaxFileBytes. It then runs decodeUtf8OrCp1250 on the whole buffer and passes the result to ApplyTextLines. That gives two faults. A file with no CR LF becomes one line, so its first caption takes in the rest of the text. The encoding is also chosen once for the whole file, so one stray byte turns every valid UTF-8 line into Windows-1250.

I keep the rule that CR LF, when it is present, is the only line end, because a caption may legitimately hold a bare LF or CR. When CR LF appears nowhere, I split on LF if the text has any LF, else on CR if it has a CR, else on LF. I write this once as a template over QString and QByteArray and use it in two places. ApplyTextLines hands each QString line to applyTextLine. A new ApplyTextFile takes the raw bytes and decodes each line on its own before applying it, so the encoding choice is made per line. LoadLanguage then calls ApplyTextFile instead of decoding the whole file first. The walk is one pass over the text with indexOf and mid, so the cost stays proportional to the file size. Empty pieces, including what follows a final line end, are skipped as before.

The existing test for lone LF and CR needs its first input to contain a CR LF somewhere. Without one, the new fallback would split that input on LF. The tests should cover an LF-only file, and a CR-only file with a section header line in it. They should also check that an invalid 0xFF byte on one line decodes as Windows-1250 while the next line's UTF-8 "ż" still comes through correctly.